A database backup that replaces an existing copy is not crash-proof today. If the power is cut in the middle, the target name can be left holding a partial or missing copy. The backup should reach the disk under a temporary name and only then take the target's name, and the folder's entry should be made durable after that. A crash must leave either the old copy or the new one, whole.

When the target already holds a copy, the SQLite file copy in backupDatabase should write to a temporary name beside it. It should flush that file before renaming it over the target, then flush the containing folder so the new name itself survives a power cut. Without the file sync, the rename can reach the disk before the data does. Without the folder sync, the rename can be lost even when the data is there. Other exports, the PPN CSV and the Coretax file set, probably use the same durable-file helpers, so I'll call into the platform durable_files layer rather than open-code fsync here. That keeps the ordering in one place, and the disk-watch hook covers every caller.

The test installs setDiskWatch, runs a backup to salin.db in the fixture's output folder, and expects exactly two events. The first is a "sync" of a path that starts with the target name followed by a dot, which is the temporary file. The second is a "syncdir" of the folder's absolute path. For the backup I only pin those two events, in that order. The exact temporary suffix is left open. Afterwards only salin.db remains, so no temporary file is left behind. The test skips on non-SQLite backends, since that copy path is SQLite's. I also clear the watch before asserting, so later tests are unaffected.